The header declaring the name converter has drifted from the project's formatting style. Some trailing comments in WantedLine and among the member fields are aligned to the wrong column. The PutRunLine declaration wraps its parameters at a different point from where the formatter would. Every later edit to the file therefore picks up unrelated whitespace churn and noisy reviews. The declarations should read exactly as the project's formatter produces them, with no change in behaviour.

In WantedLine, the trailing comments on `line` and `name` sit one column left of the comment on the `at`/`size` line. Because that line is longest, the formatter aligns the whole block's comments to it. So those two comments need one more space. Further down, the member fields go the other way. The comments on `formText_` and `runLine_` are padded out to a wider column than their own block needs, even though `forms_` and `pairs_` above already follow their own alignment. They should come back to a column just past the longest declaration in their group.

PutRunLine's template declaration breaks before `size_t* end`, yet `size_t* end` still fits on the first line within the column limit. Only `size_t* next` should wrap, indented to just past the opening parenthesis. The choice is between hand-editing and running the project's formatter. I'll apply the formatter's output, so the next formatting run leaves these lines alone; any hand-picked alignment would just drift again. Nothing semantic changes: no names, types, defaults, kMostWanted, or array sizes. Other files may still need the same treatment, which I'd check by running the formatter across the tree. No test is needed beyond confirming the project still builds and a formatter check reports no differences for this header.